When a screen's data read fails and there is nothing to show, the loading placeholder keeps shimmering over sample content. Its mock amounts and texts stay legible and look like the customer's own figures. A failed placeholder should stop shimmering and show no readable sample content.

Today loadingPlaceholder wraps the piece in RedactedMask, runs shimmer over it and disables it. It does this the same way whether the read is still on its way or has already failed. So a failed read leaves an endless shimmer over mock goals, savings or categories, and those sample figures can read as real. I plan to give loadingPlaceholder a `failed` parameter that defaults to false, so existing callers keep the shimmer. When `failed` is set, the function returns the piece redacted, masked and disabled, with no shimmer, so texts and amounts become opaque grey blocks. I prefer this to having each screen pick between shimmer and redaction itself, because the pattern stays in one place.

The screens then need to pass their failed state, probably through failedLook on the relevant records. That covers the allocate-savings summary and tile, the cashflow chart, expense breakdown, trends chartComponent, the goal type grid, the category picker list and savings overview. A test should check that failed produces no shimmer and no readable sample text, and that the loading state still shimmers.